When copying a folder fails because the disk is full, the error report shows raw exception text instead of a message in the user's language. The report should say the disk is full using the translated caption, and the failed copy should leave no partial folder behind.

Today Copy_Folder and Set_Paths catch std::exception and hand QString::fromUtf8(e.what()) straight to Show_Error_Report. Whatever the low-level text is, the user sees it untranslated. A full disk is a case we can recognise, and the caption table probably already holds a suitable string. So both call sites should go through one helper, errorText(e), that maps known failures to captions and otherwise falls back to e.what(). I prefer one shared helper over translating inside each catch block, because the same mapping is needed in several places. Any other Show_Error_Report callers that pass e.what() still need a look.

The existing full-disk test only checks that AppDataDir is still chosen. I want it to also pin down the user-visible result. It should set caption 156 to a known text and queue an OK answer. Then it copies Virtual Subjects into the full folder and expects exactly one message whose text contains "Copy_Folder: The disk is full." followed by CRLF. Afterwards the folder must list only test.txt, with no half-made copy.